The round-trip test checks that an opened reference shows the right previews. To do that, it reads the thirteen preview labels through its own helper, because the main window keeps the texts it hands to the documents to itself. The test should compare exactly what the window passes to the documents against the composed texts, using the same type. The window's interface should also say plainly which members are meant for outside use. The signal comment should state that a change to the company profile also triggers it.

Right now frmzg has a private angezeigteVorschautexte() that reads lblVorschau[i]->text() into a plain std::array<std::string, anzahlBereiche>. The outputs use it, but outsiders can't reach it, so the test session goes through its own vorschauen() helper. That is a second reading of the labels, and it can drift from the one the documents use. I'll make the method public and have it return the state layer's AngezeigteVorschautexte. Then QCOMPARE against komponierteVorschautexte(daten) compares like with like, provided that function returns the same type, which I still need to check. Because of that type, the header needs storage/zustand.h. The header another file carried it in through can probably drop it, but anything that relied on that indirect include needs a look. compose/komposition.h is only used in the implementation, so it moves from the header into the .cpp.

einstellungenSichern() and menueeintrag() are protected, which suggests subclassing. Probably nothing derives from frmzg, so I'll make them private with the rest and fold the two private sections into one. If some derived class calls them, the build will say so. The inhaltGesetzt() comment gets the profile case added. In the test, the round trip should pin that after zeugnisOeffnen the texts the window shows equal the composed ones for random references.